The docked and floating toolbar frame has three painting problems. The client origin inside the window is measured again with window-rectangle and screen-coordinate queries every time painting asks for it, and painting asks often. When a window is smaller than its own frame, the computed client area can start outside the window. Drawing the size grip leaves its changes in the clip region of the caller's DC. The client position should be cheap to get and always lie inside the window, and the frame should leave the DC it was given as it found it.

Today `ClientOriginInWindow` calls `GetWindowRect` on the handle and maps the client point (0,0) to the screen, then subtracts one from the other on every call. The painting asks for it often, so each frame repaint pays for several window queries. The same numbers are already known at one moment. In `CalcNonClientSize` the incoming rectangle is the window, and the outgoing one is the client area. So I plan to record the client offset there and have `ClientOriginInWindow` return it while a handle exists, keeping the empty point otherwise.

`CalcNonClientSize` has to change shape for that. Right now it returns early when there is no painter or no bar, which would leave the recorded origin stale. I will keep the offsets subtraction inside a condition and let the rest always run. I also want to handle a window narrower or shorter than its frame. The existing guards only raise Right and Bottom to Left and Top, so the left and top offsets can push the client's Left past the window's Right, or its Top past the window's Bottom. The origin then points outside the window. I will clamp Left to the window's Right and Top to the window's Bottom before those guards. The client area then collapses to an empty rectangle at the window's edge, and the recorded offset stays within the window.

The second problem is the DC state. A comment I am adding says the grip's fingers take themselves out of the clip region, so after `DrawNonClientArea` the caller's DC is left with a reduced clip. The off-screen customizing path draws into its own DC, but the direct path draws into the caller's. I will wrap that call in `SaveDC`/`RestoreDC` in `DrawNonClient`, so whatever the drawing does to the clip, the caller gets its state back.

Next is the ring of bar background between the outer rectangle and the client area. It is currently painted by saving the DC, intersecting the clip with `outer`, excluding the client rectangle `c`, painting the whole outer rectangle and restoring. Once the caller's DC is saved and restored around the whole drawing, I would rather not keep a nested clip-region round trip for every paint. Instead I will paint four plain rectangles: the band above the client, the band below it, and the left and right strips between them. Each is clamped with min/max against `outer`, so a client area that reaches or passes an edge of `outer` gives empty or trimmed parts rather than rectangles spilling outside it. `IsEmpty` skips the empty ones. The covered area matches what the clip approach covered, though `DrawBackground` is now called per piece rather than once.

The edge cases are a client area that touches `outer` on some side, which gives an empty band that gets skipped, and a tiny window where the clamped client area is empty at the far corner. In the tiny case the top band covers everything above it and nothing overlaps. Whether other callers of `ClientOriginInWindow` can run before the first `WM_NCCALCSIZE` still needs a look, although the handle check covers the obvious case.

A test should pin down that the cached origin equals what the old screen-coordinate computation gives for docked, floating and captioned bars. It should check that a window sized below its frame reports a client origin inside the window with an empty client area. It should also check that the DC's clip box is the same before and after `DrawNonClient` when a size grip is shown.